At the end of the stage before the final, the stage statistics screen still draws the three-step podium. Only two cups are awarded there, so a third cream step stands empty beside the two figures, and it looks like a place nobody earned. The podium for that stage should have just the first and second steps, with the wall showing where the third step would be. The first and second steps should stay exactly as they look on ordinary stages. Every other stage keeps its three steps. We also want an end-to-end check so this does not come back.

The end-to-end fixture's Open helper always completes the same stage. Its onCreated callback captures only the totals and calls SetCompletedStage(totals) with whatever defaults that helper has. So every stage-end test runs as an ordinary stage, and I have no way to reach the stage before the final, where the podium should shrink to two steps. The drawing fix lives in the screen itself. This test file first needs a way to choose the stage.

I'm giving Open two trailing parameters with defaults: a stage number, defaulting to 2.0f, and a stage key, defaulting to "stage1". I pass both through to SetCompletedStage, which has to accept them; that helper needs a look to confirm. The defaults should reproduce what the existing tests already get, but that depends on what SetCompletedStage did on its own. I'll check that 2.0f and "stage1" match its old behaviour, so the current tests don't shift. The lambda now captures by value with [=], since it needs all three values. The alternative was adding a second fixture or a separate open helper. That would duplicate the run call for one flag, so trailing defaults are simpler.

For the new test I render two shots in the same fixture, both with kPlayerFirst so the standings match. The first uses the default stage and the second uses stage number 7.0f with the key "stage6". I probably need ShotReader.h for ShotFolder, Load and NearColour. My first guess was that "stage6" at 7.0f is the stage before the final, and this needs confirming against the levels data. Comparing against a three-step baseline rendered in the same run is less brittle than hard-coding both colours.

At (580, 520) the three-step shot should be near the cream step colour 0xF4DEB8 within 40, and the two-step shot should not. That point lies right of the first step, on the third step's front. The pixels at (400, 520) and (220, 520) must be identical in both shots. This pins down that only the third step goes away, and that the first and second steps aren't moved or recentred.